The toolkit has several shortcuts that are only there for speed: reusing a repeated stretched row, caching label text lines, clipping damage to the dirty area, skipping unchanged accessibility trees, MIT-SHM, and drawing in place in the X image. A bug might come from one of these. We want a single build-time way to turn all of them off, so that comparing output with and without them shows whether a shortcut is to blame.

In StretchNearest the loop walks target rows. When the source row index matches previous_row, it memcpy's the previous output row (area.width pixels of 4 bytes) and continues. This skips the per-pixel sampling. The shortcut is right only if previous still points at valid output. That is exactly the kind of thing I want to be able to rule out. The same holds for the other shortcuts: TLabel's cached m_line, TForm's clipped damage and the m_accessible_tree_stale early return, XShmQueryExtension in X11Display, and in-place drawing when the format IsBackBufferLayout in X11Surface.

I gate each one on a compile-time constant, platform::k_fast_paths, declared in a new platform/fast_paths.h. A constexpr bool keeps the branches free when they are enabled, and I don't need a runtime setting. Here I only add the include and put the check ahead of the row comparison. When it is off, every row goes through the normal sampling path, and previous_row still advances. The output should be identical in both modes. A good test stretches an image so that source rows repeat, builds it both ways, and compares the pixels.